The end-to-end battery threshold test goes straight from a 7500 reading to 6501. It never checks where the reported state moves from the second level to the third, so a change or off-by-one at that boundary would go unnoticed. The test should pin that boundary at 7000.

Today `BatteryThresholds` walks a fixed table of `Case` entries. Each entry is a reading plus six expected flags. After `StartAndConnect` and `Advance(100)` it feeds the readings in order. The sequence 7501, 6249, 6250, 6249, 7500 covers the top boundary and the low end, including what looks like hysteresis around 6250/6249. But after 7500, which asserts the second flag, the next reading is 6501, which already asserts the third. Anything between those is untested, so the exact threshold separating those two states is never stated by the test.

I want to put two readings between 7500 and 6501 rather than move an existing one, so the rest of the sequence and its ordering stay intact. 7001 should still report the second flag only, and 7000 should switch to the third. That makes the comparison explicit: strictly above 7000 stays in the second state, and 7000 itself drops. Because the readings go downward, this checks the falling edge only. I should probably confirm against the threshold logic that this matches its comparison operator and that there is no hysteresis on this boundary that the order would hide. I'll keep 6501 and 6500 afterward so the lower boundary checks still run from the third state.